Several test files in the logistics print, logistics list, report and grid-export suites each carry their own copies of the same small helpers. These cover running a fixture statement or opening a checking query on a connection, reading a file's bytes, counting the pages of a printed PDF, and stubbing the print dialog and the report preview. The copies have drifted apart: one preview stub fails the test on an unexpected dialog and another silently cancels. One set of names is used in one file and a different set in another. I want each helper to exist once, shared by the test suites, so the tests behave alike and new tests can reuse them.

The print test file defines its own `execSql` and `rows`. Each builds a `Query` on a given connection, binds a list of name/value pairs, and either executes it or opens it and hands it back. Another test header already has the same pair under the names `execOn` and `rowsOn`, along with the same `Values` alias. The print file also has `readFile` and `pdfPageCount`, which counts `/Type /Page` markers with a regular expression. It has `pageTexts` over a `PreparedReport`, and a `PdfPrintDialog` that redirects the print dialog to a PDF file. Finally it has `SeenPreview` with `scriptPreview`, which answers the next dialog by pressing the preview's `printAction` a set number of times.

The list test file has its own reduced `PdfPrintDialog` with no call count and no page range, and a smaller `SeenPreview` holding only shown and pages. Its `scriptPreview` quietly returns cancel when the dialog is not a preview, while the print file's version fails the test. A report test has another `readFile`/`pdfPageCount`. The grid export test has `fileBytes` and `writeFile`, plus a BIFF `recordNumbers` walker.

My plan is to move these into shared support headers split by concern. Query helpers go into one header, file reading and PDF page counting into another, the print-dialog and preview scripting into a printing header, and the BIFF walker into its own. For the query helpers I keep the `execOn`/`rowsOn` names that another test header already uses. The print file then switches from `execSql`/`rows` and only the call sites change. `local` now forwards to `rowsOn`. The other obvious route would be to have every file include one test's header. That would pull unrelated fixtures, such as waybill numbers and `server`, into suites that do not need them, so separate support headers are cleaner.

The shared printing helpers have to be the richer versions from the print file, since that file relies on `calls`, `range`, `pages`, `texts` and `title`. The list tests only read `shown` and `pages`, so the superset serves them. One behaviour shifts there: a non-preview dialog now fails the test rather than being cancelled. I think that is the right strictness, but the list tests need a run to confirm that none of them relied on the cancel. The grid export test should call `readFile` where it called `fileBytes`; the bytes it reads are the same. The report test keeps its own `pageTexts(report, page)` overload, which takes a page index and so differs from the shared one. I need to check it does not clash with the shared `pageTexts` by overload or namespace.

Includes need tidying too. With the page counter gone, the print file no longer needs `QRegularExpression`. The grid export test no longer needs `QtEndian`, because the BIFF helper carries it. The print file still includes `QFile` and `QQueue`; whether those are still used needs a look. Where the shared printing header defines `PdfPrintDialog`, it must include `QQueue` and `QPrinter` itself. The shared headers should hold these helpers as inline functions, or as functions compiled once into the support library, so that several test translation units including them do not produce duplicate symbols.

No new test is needed, because the behaviour under test does not change. What has to hold is that every affected suite still builds and passes unchanged on each engine it runs against. In particular the PDF page counts, the print-dialog call counts and the refusal paths through `answers` must still pass, as must the trigger-based all-or-nothing checks, which now run through `execOn`.